The results checker, which reads the journal of test records and scores and grades them, takes its grading rules from the test program's own source folder. It takes the record format from the platform layer. The test's rules are therefore spread over two places, and the checker can drift from what the test program actually does. The checker should use the same single definition of the test as the program: questions per test, answer scoring, grades, and reading and writing records. Its verdicts on a journal must not change. The teacher's report should keep matching what students saw.

Today this file includes the grading header from the application's src folder. It calls AnswerScores and GradeForScore unqualified, and it takes every record-related name from platform: JournalRecord, RecordAnswer, kRecordQuestions, kRecordMaximumSize, ReadRecord, RecordProblem and FormatRecord. So ScoreOf, RecordedRight, ShownQuestions, JudgeFile, JudgeTimes and JudgeTogether all lean on a platform layer. That layer should only be about the operating system, yet here it also defines what a quiz record is. The rules about how many questions a test has and what counts as a right answer sit in the program's source tree instead of a shared place.

The test program is gaining a shared quiz library. It has the record format, the count of questions per test (QuestionsPerTest), grading, and the journalling that the test runs through JournalTest. The checker should use exactly that. I will switch the include to the quiz grading header and qualify every use with quiz::. I will keep results::ScoreOf and results::GradeOf as thin wrappers so the rest of the results code calls them unchanged. I could put a using-directive or namespace aliases in the file instead. Explicit qualification makes it plain at each call which rules come from the test, and it avoids an unqualified AnswerScores that only resolves by luck.

The behaviour should stay the same. That depends on QuestionsPerTest having the value kRecordQuestions had. I still need to check that, because RecordedRight, ShownQuestions and the loop that blanks unshown answers in a broken-off test all run to that bound. kRecordMaximumSize still caps ReadSmallFile, which stops reading once the text is larger than it, so it must keep its value too. JudgeTogether uses FormatRecord's output as the map key for finding the same record in two files. If the quiz version formats even slightly differently, duplicate detection changes, so I need to compare the two. The NotARecord and CutOff branches of JudgeFile rely on RecordProblem keeping those two members with the same meaning.

Other parts of the results tool have to move with this file. The HTML grid and the CSV exports loop over the question count and name the record type. The question analysis loops over the question count. QuestionKey holds arrays sized by it, and its options array should take its size from the quiz option count, not a literal. Reading the question key should go through the test's own reader and take the SHA-256 from the same bytes. Otherwise sameQuestions could disagree with what the test hashed. The journal code itself moves out of src into the quiz library under the quiz namespace, and the program side has to follow.

ShownQuestions keeps its rule. A finished record shows every question. Otherwise the count is the position of the last answer with a nonzero right or chosen value. The partial-test scoring in JudgeFile keeps clearing everything past that point before scoring against key.right.

Tests should pin down a few things. Scores and grades for finished and broken-off records must come out as before. A broken-off record must score only its shown questions. A truncated file must still be reported as cut off, and a non-record file as not a record. An oversized file must still be refused by ReadSmallFile. Two files with the same record must still be flagged as duplicates. I would also check that the question key's hash for a given file equals what the test program records in a new record.